The message dialog's constructor stores the label's font size in a member field and measures and wraps the text through a helper with a hidden side effect that sets the text width. That ordering dependency is easy to break. The constructor should read plainly, with the font size used locally, and behaviour unchanged.

Today TfrmMsg keeps m_fontSize as a member only so that PrepareMessageText and MeasureTextWidth can read it. PrepareMessageText also assigns m_textWidth as a side effect before dividing it by m_fontSize to get the wrap limit. The constructor has to set m_fontSize first, and nothing says so. The value is never needed after construction, so it does not belong in the object's state. I'll read the font size into a local in the constructor and pass it to MeasureTextWidth, which becomes static because it no longer touches members. The constructor then assigns m_textWidth itself and wraps the converted text inline with m_textWidth / fontSize. PrepareMessageText goes away.

m_textWidth stays a member, since ArrangeDialog probably still uses it. The arithmetic is unchanged: the longest line's byte count times the font size, capped at two thirds of Screen->WorkAreaWidth(). A division by zero is still possible if the font size were zero, as before. A test should confirm that the wrapped caption and dialog width are the same as before, for both short text and text that hits the cap.